Connect currently recognises a host lookup that timed out or was cancelled by matching ESockError's message text. Any rewording of those texts silently changes whether OnInvalidHost gets a chance. The range-failure text is also defined separately in the socket and the UI module. Both should rest on one stable definition each.

Right now ESockError is a plain runtime_error. Connect catches the ResolveHost failure, compares e.what() against kLookupTimedOut and kLookupAborted, and rethrows on a match. Otherwise it clears remote_address_ so OnInvalidHost can try to rescue the connect. That decision hangs on user-visible text, which is fragile. I'll give ESockError an enum Cause with the values Other, LookupTimedOut and LookupAborted, and a constructor parameter that defaults to Other, so every existing throw site keeps compiling unchanged. ResolveHost passes the cause for the two waits. Connect rethrows whenever cause() is not Other. Any later cause I add will also rethrow, which is acceptable as long as new causes mean "end the connect".

Separately, "Fehler bei Bereichsprüfung" sits both in the socket source as kRangeFailure and in ModuleSocket's anonymous namespace. I'll move it into this header as link::kRangeFailureText and use it from raiseRange and ModuleSocket::write. Tests should check three things: a timed-out lookup and an aborted lookup each escape Connect without OnInvalidHost being consulted, a lookup that finds no address still reaches OnInvalidHost, and an oversized write throws out_of_range carrying the shared text.